The code that runs filtered queries binds filter values in several different ways. Call-sign matching and the purge selection turn every value into text. The check-in query helper binds nulls and integers by their own type. The recordset has yet another routine. So the same filter can match differently depending on which path runs it. Fetching the newest check-in for a call sign, or all of one day's check-ins, also opens a full record cursor just to read rows. I want one consistent binding behaviour and simpler reads for these two lookups.

Today `MatchCallSigns` and the purge code's `BindAll` call `toString()` on every entry in `filter.params` before binding. The `Bind` in `CheckinQuery` sends null values as SQL NULL, sends Int and LongLong as int64, and binds everything else as text. `CRecordset::FetchKeys` goes through `BindParam`. Each place has its own loop, so a filter that carries a null or an integer can probably behave differently on each path. The fix is a single `BindFilter(stmt, filter)` declared next to `CQueryFilter`, built on `BindParam`, and used at every site. I drop the local copies instead of having them all call `CheckinQuery`'s helper, because the filter type is what owns the params, so the binding belongs beside it. I still need to confirm that `BindParam` covers the null and integer cases the removed `Bind` handled.

`NewestCheckin` and `DayCheckins` each build a `CLogwardenSet`, set a filter and sort, open it, and then walk it. That cursor is meant for editing and navigation and is heavy for a plain read. `CheckinQuery::ForEach` already takes a filter, an order and a callback, so I use it. For `NewestCheckin` I pass a limit of 1 with `kIdDesc` and keep the first record delivered. An unknown call sign still gives `std::nullopt`. `DayCheckins` still returns its records in `kId` order. After this I need to check whether this file still needs the `LogwardenSet` include.

Tests should cover these points. `NewestCheckin` returns the highest-id record for a call sign and nothing for an unknown one. `DayCheckins` returns only that day's records, in id order. Call-sign prefix matching and the purge count and delete still match the same rows now that values are no longer forced to text.